The SVG figures write every coordinate to two decimals (hundredths of a pixel). That is finer than any screen or printer can show, and it makes the files larger than they need to be. Coordinates should be written to a tenth of a pixel instead.

In the SVG writer, every coordinate passes through `num`, which calls `formatShort(v, 2)`. The hundredths digit has no visible effect, and it adds characters to every point of every polyline and marker. I'll change `num` to one decimal and give it a comment saying why a tenth is enough. Since all coordinate text goes through `num`, this one change covers points, markers and axes together, with no precision argument spread across the call sites. I am also moving each marker's paint onto a group that holds its markers, so the paint is not repeated on every shape. That trims the output further.

The test `PointsLandWhereTheAxesSay` builds its expected `points="..."` string with `formatShort(..., 2)` from `layout.areaX` and `layout.areaY`. It has to use precision 1 to match the writer, or the `find` fails whenever a layout offset has a digit past the tenths. The test still checks that the first point sits at the bottom-left of the plot area and the last at the top-right, offset by `plotWidth` 400 and `plotHeight` 200.